The host cannot yet be told which ports to link its filter node to. Users want to name them through LINK_INPUT and LINK_OUTPUT, each a comma-separated list of node:port or node entries. A malformed entry, such as an empty one or "sink:", should stop the run at startup with exit status 1 and a clear error that names the variable and quotes the bad entry. It should never reach a later connect attempt. Help and version should not be affected.

Right now startup reads STATE_DIR, the ports and PROC_VERB from the environment, parses the command line, and checks the engine's fixed audio properties before it hands settings to runFilterNode. I plan to read LINK_INPUT and LINK_OUTPUT in readEnvironment, store the raw text, and log each as an "ENV link …" line. The text is turned into port lists inside the same try block in runStartup that already catches std::runtime_error from checkEngineProperties. A bad entry then throws a message naming the variable and quoting the entry, and it gets logged at ERROR. It shares that block's failure exit, which this test expects to be status 1. I do the parsing before the PipeWire connection, not when linking, so a typo fails fast and never shows up as a "can't connect" error at runtime. -h and -V return before that block, so they don't care about bad links. The parsed links are carried in StartupResult into runFilterNode, and the links object is released in shutDown.

The test needs to pin down several things. The last log line must be exactly ERROR LINK_OUTPUT entry " sink:" is not a port (node:port or node). The leading space is kept in the quote, because the entry is quoted as written. An empty middle entry in LINK_INPUT must be rejected with "". Clearing LINK_OUTPUT must make it count as unset. Well-formed entries like "tone:out, tone" must pass startup, and -V with ":" must still exit 0.